Two problems with extraction today. First, a stream of length zero inside a CHM never becomes a file on disk, whether everything is extracted or a single item is, so the output tree is missing entries the archive really contains. It should produce an empty file. Second, when the output folder is not chosen by the user but made up beside a CHM file that came from elsewhere, a symbolic link already sitting at that name is followed. It should be refused, with a notice, and never be written through. A folder the user names explicitly is still used as given.

Right now WalkStorage reads each selected stream's length and, if it is zero, skips it with a `continue` before it gets an order key, disk name or record key. The comment there says an empty stream leaves no file, so it needs no place in the plan. ExtractSingleItem does the same kind of thing: it returns early when `length == 0`, and also when the output path has no slash. So an empty stream is dropped on both paths. I think that is wrong. The archive holds a file with that name, and the extracted tree should hold one too, even with no bytes in it.

Fixing this is mostly about deleting code. In WalkStorage I stop skipping zero-length streams, so they go into the plan like any other stream. In ExtractSingleItem I keep only the no-slash early return. The writers then have to handle a zero-length copy: Begin, no data, End. That should leave a complete empty file. I still need to check that the stream copy helper and DiskFileWriter accept a length of zero without calling it a short read. I also want to check that the parallel path in WriteInParallel doesn't assume every entry has bytes.

The second issue is the folder itself. When the command line invents the output folder next to the CHM, the user never picked that name. If a link with that name already exists, we would follow it and write wherever it points. The parser only sees a bare string, so it can't tell an invented folder from a chosen one. A string can't carry that fact, so I am replacing it with an OutputPath value. OutputPath has a `strPath` and a `blnMadeUp` flag, built with `OutputPath::MadeUp`. ParseCHM, WritePlannedStreams and WriteInParallel take that value. ExtractSingleItem keeps getting `strPath`, because there the file's folder is the user's choice. The "write nothing" test keeps working on `!strOutputPath.strPath.empty()`. Checking for a link only once up front would leave a gap if a link appears after the check. So the GUI checks IsSymbolicLink and shows a notice, and the writers probably also open a made-up root without following links.

Callers have to change along with this. The GUI builds the value from `blnMadeUpFolder`. ChmWalk::Run in the command-line tool takes an engine::OutputPath. WriteHelpProjectFile takes one too, and I'll switch it from its hand-rolled temporary-file-and-rename over to DiskFileWriter. That way the project file gets the same all-or-nothing and no-link behaviour as the others. The header comment on ParseCHM should say that an empty stream gives an empty file and that a made-up folder is never a link.

Some edge cases to watch. An empty stream whose disk name collides with another entry should still be handled by whatever collision logic applies to non-empty ones. A made-up folder that simply doesn't exist yet has to keep working. An explicit folder that is a link must still be followed, since that is the user's choice.

For tests, I want to pin down these things:
- an all-streams extraction creates zero-byte files for empty streams;
- extracting a single empty item creates an empty file;
- the counters and the item collection are unaffected;
- an empty output path still writes nothing;
- a made-up folder that is a symbolic link gets the notice and nothing is written through it, while the same link given explicitly is used;
- the help project file is still written, and is regular and complete.